When a canvas image is shown on a high-density screen, its text comes out too small and its lines too thin. Text point sizes and straight pen lines should map to the screen's pixels, so drawings look the same as on a normal display. Callers need a way to tell the canvas the screen's device pixel ratio.

Right now TCanvas::SetFontSize sets the font's point size directly from the requested points. The metrics are taken against the image itself, so on an image whose device pixels are denser than the screen's, text ends up physically smaller than intended. I want the canvas to hold a pixel ratio, with a setter that stores it and calls SetFontSize(FontSizeValue) again so the font picks it up. When the ratio is not 1, SetFontSize uses setPointSizeF with the points multiplied by the ratio. When it is 1, it keeps the integer setPointSize. The field starts at 1, so existing callers see no change.

LineTo has the same density issue. Today it takes the rectangle fast path only for odd widths up to 5 on horizontal or vertical lines. When the ratio is not 1, I treat every axis-aligned width as a rectangle. An even width gets its extra pixel to the right or below, by splitting the width into `before` and `after`. Odd widths come out as before. A test should check font metrics after changing the ratio, and check the filled rectangle of an even-width line at ratio 2.